Edits made in the setup and dynamic-data editors never reach the transmitter or receiver link today. The application has no link wired up, so a changed receiver setup, such as a new fail-safe timeout, is never handed on to be written to the device. The application should own the link and pass each edited block to it for a write. A block for a device that is not connected must stay untouched in the link's copy.

Right now the application header only forward-declares CPCComm, and m_pSetupLink starts as a null ISetupLink pointer. Nothing in the app owns a link. Whatever calls through m_pSetupLink after an edit (OnRxSetupChanged, OnTxDynamicDataChanged and the like) has no target. So edits stay in m_RxSetupData and the other working images and never get to the link's work copies.

I'll make CPCComm a member, m_Comm. That means including the link header in place of the forward declaration. Its worker should sit idle until the main dialog gives it a window and device ids, so building it inside the app object should be harmless. That still needs checking in the CPCComm constructor. To fit ISetupLink, I'll add a small adapter, CommSetupLink. Its WriteSetup and WriteDynamic copy the image into the matching Rx or Tx work copy through the Get*SetupData/Get*DynamicData accessors. Then they call RequestWrite with BLOCK_SETUP or BLOCK_DYNAMIC, combined with BLOCK_RX or BLOCK_TX. I prefer this to making CPCComm implement ISetupLink itself, because the link layer stays unaware of the app's interface. Member order matters: m_Comm has to be declared before m_CommLink, and m_CommLink before m_pSetupLink, which now defaults to &m_CommLink. The class already has m_pShell, and anything that swaps the link out, such as a test hook, can still assign the pointer.

A test should build the app with InitDataModel and mark the receiver connected. It then changes FailSafeTimeout, calls OnRxSetupChanged, and checks that m_Comm's Rx setup copy holds the new value. It should also show that with the transmitter not connected, OnTxDynamicDataChanged leaves the link's Tx dynamic copy unchanged, for example Country still 0. I'm assuming the existing callers already check the connection before writing, and I need to confirm that.